Two list views, the Qt model and the Win32 form, each carry their own copy of the rule that shortens very long entries before they are measured and drawn. That rule keeps an entry's start, an ellipsis, and its tail with the tag and rank. The copies can drift apart. Both should share one definition so that both toolkits always show the same text for a long entry.

Right now EntryListModel::data and Form1::entryText each define their own 4096-byte limit and 64-byte tail. Each has its own lambda that steps back over UTF-8 continuation bytes so a cut never lands inside a character. Each then joins head, ellipsis and tail in its own string type. The logic is the same in both places but duplicated, and that is the cause. Formatting is the only part that really depends on the toolkit. I'll move the limit, the tail size and the cutting into the shared display header, next to Utf8Length, as a function that returns two string_views and a cut flag. I'm not returning a finished string, because one caller needs a QString and the other a std::wstring, and views avoid copying megabytes. Both callers then just convert the pieces and add display::kEllipsis.

The edge cases to test: an entry of exactly 4096 bytes stays whole, while one byte more gets cut. A multibyte character that straddles either cut point must move the cut back to where that character starts. The tail has to keep the last 64 bytes intact. The old per-file constants kShownBytes get deleted.